Several places build compact JSON text for notifications and replies separately, each with its own writer setup, so the output settings can drift apart. I want one shared way to produce this text, so every message comes out in the same form and changing the format means touching only one place.

Today `Notifier::Send` builds its own root object with "cmd" and "params". It masks secrets in the "params" member through a reference, under `m_mutex`, then writes the root with no indentation and `emitUTF8` on. The background capture-state message repeats that same envelope and writer setup. `CommandProcessor` has its own `Compact` helper, which sets no indentation and leaves `emitUTF8` alone. The shared text helpers cover both shapes: a cmd/params envelope and plain compact JSON. Send then only has to prepare the params.

Send keeps its current behaviour. It copies params, or uses an empty object when params is not an object, masks the copy under the lock, and hands cmd and the masked params to the shared envelope writer. The json writer include goes away here. A test should check that the output for a given cmd and params matches what Send wrote before. It should cover the key names, compact output, non-ASCII text kept unescaped, masked secrets, and non-object params turning into an empty "params".